When a report is printed, written to a text or PDF file, or saved to the folder of remembered prints, the runner first lays out the whole report and keeps every page in memory before anything goes out. A long report can therefore use a great deal of memory, or fail outright, just to be printed. The preview has to keep its pages so the user can browse them. Every other output should send each page out as soon as it is laid out, with exactly the same pages and text as today, and should report the same warnings.

Right now ReportRunner::run calls engine.prepare() for every mode. That builds the full ReportDocument. Printing then uses engine.print, files use writeText or writePdf, and the saved-print path calls writePdf too. All of them read the held pages. The preview really does need them, but the other modes only need the page count up front, because the print dialog shows a page count, out.pages is filled from pageCount(), and PAGECOUNT expressions need the total.

So prepare() should stay for ReportMode::Preview, and countPages() should be used otherwise. countPages() only finds the page breaks and pageCount() can return right after it. Then the output calls switch to the streaming versions: streamText, streamPrint with the same range and copies, and streamPdf both for the PDF case that was not laid out and for the saved Stampa file. I am keeping the existing laidOut branching. If the count fails, the code still falls through to streamPdf, the same way it used to fall to writePdf. streamPages reuses the count, so the report is not counted a second time.

There is a catch. The count skips most of the text, so warnings that only a full layout produces, such as missing fields or missing pictures, appear only after streaming. The warnings are collected once just after the count, so after the switch I want to read engine.warnings() again and add any that are new, skipping ones already there. Otherwise they would appear twice.

The engine tests should check several things. Streamed pages arrive one at a time, numbered from 0. Each one already shows the final PAGECOUNT. The number of pages matches prepare(), even with word-wrapped rows and group breaks. Text files match byte for byte. PDF text matches. Page ranges and copies print the same as print() does.